The card properties window's compact/full toggle is exposed as "Shrinked" (SetShrinked, Shrinked, shrinked_). That misspelling has spread into the main window, the settings keys and the tests. Rename it to plain English so the code reads cleanly. Existing settings files must still load and save exactly as before.

Today CardPropertiesWindow carries a shrinked_ flag with SetShrinked and Shrinked accessors. SetShrinked returns early when the value is unchanged. Otherwise it hides or shows every group box in groups_ and fixes the height to kCompactHeight or kFullHeight. The caption button toggles it. MainWindow reads and writes it through the Properties::Shrinked key. I want everything called Compact, which also matches the existing "Compact (only the show composed box)" comment and the kCompactHeight constant. The behaviour stays the same.

The catch is the settings file. Its entry is literally "Shrinked", and users' existing files store it under that name. So I rename only the C++ identifier of the key to Properties::Compact, keep the string "Shrinked", and add a comment saying why. The gallery's SpasingH/SpasingV keys have the same problem, so I give them the same treatment. Callers of those identifiers probably need updating too, and I still need to check that. The restart test should keep proving that the compact state round-trips through the ini. The tool-window test should check that Compact() is true after clicking SpeedButtonSize.